The course dialogs still work straight on the schedule database connection. Form2 keeps its target schedule as decimal text that is spliced unquoted into SQL, and it stores times only as formatted text. Form2 should add a course through the domain repository instead, with its schedule held as a typed id, so that a bad id cannot reach the SQL and the exact times as typed are kept.

Today Form2 takes a Connection and holds m_ScheduleID as a QString. The header comment says that value is spliced unquoted into SQL. PushButton1_Click fills in sql::CourseValues, formats both pickers through timeofday::formatLong and runs sql::insertCourse on m_scheduleDb. The other dialogs (Form3, Form4 and CourseListDialog) are moving to Repository and std::optional<ScheduleId>. Form2 should follow them rather than keep a separate path that builds SQL. So in the header the constructor takes Repository&, and m_ScheduleID becomes ScheduleId, which needs domain/ids.h. Save then builds a NewCourse and calls m_repository.addCourse(m_ScheduleID, course). The pickers' typed values go in as exactFrom and exactTo.

Every caller that sets m_ScheduleID from a string has to change, and so does every caller that constructs Form2 with a connection. Both still need a look. CourseDialogBase must also accept a Repository. A test should check that a course added through Form2 lands under the given schedule id with the chosen days. It should also check that the exact times as typed are read back, as Form3 does when it loads a course.